The program speaks only Chinese. The main window's title, menus, page tabs, status bar and side panel, and messages such as the start-up failure line, cannot be read in English. Users want a "语言 / Language" menu choice between Chinese and English that takes effect at once, without a restart, and that is kept for the next start.

Today the main dialog header declares only closeEvent, so nothing in the window reacts to a language change. The title comes from a fixed PRODUCT_TITLE string. The side panel loads SIDE_PANEL_ADDRESS once. The status bar's two parts are made in CreateStatusBar and never refilled, and the page captions are set once at registration. Switching language while the program runs therefore means redoing all of these when a LanguageChange event arrives. I'll add a changeEvent override that retranslates the form, resets the title, recaptions each tab through a static PageCaption(index), and refills the status bar. To refill the status labels I need to keep pointers to them, so I'll add two QLabel members, set in CreateStatusBar. CheckLanguage ticks the matching menu item. OnLanguage records the user's choice for the next start and applies it.

Restarting would be simpler, but the request is that the switch takes effect at once. Both menu items go into one exclusive action group. Each item names its language in that language, so the menu reads the same in either language. The side panel should navigate again only when its current address is set and differs from the wanted one, so an unloaded panel is left alone. The pages need their own changeEvent too, and the conversion page does not yet have one. Text that reports state, such as an info line, must be rebuilt from a stored producer rather than kept as a frozen string. A test should switch language and check the title, the tab captions and the status texts, and check that the choice is still there after a restart.